Looking up a barcode typed into a goods line is slow in shops where most goods have no barcode. SQLite judges the barcode index by the statistics of the many empty values and scans every goods row instead. Existing databases must get the fix too.

The index ix_goods_barcode covers the whole F_BarCode column of t_goods. In a typical shop most of those values are empty, so the planner's statistics make the index look useless, and a look-up by barcode reads the whole table. I will make the index partial, with the condition F_BarCode <> '', the same form ux_operlist_code and the others already use. It then holds only goods that have a barcode. The look-up query also has to state that condition, or the engine cannot use a partial index. That query still needs a check.

A changed IndexDef only affects new databases, so I add kBarCodeSetVersion after kInitialsIdsVersion and make it the schema version. Its migration finds the index's definition in schemaIndexes(), drops the old index with IF EXISTS, and creates it again with createIndexSql, so both engines end up with the same definition. A test should upgrade a database from the previous version and confirm the index now carries the condition. It should also check that a barcode search still finds goods and that empty text matches nothing.